Every working window (numbers 2 to 8) is supposed to get the same frame: menus, toolbar, the exit, help and inline-help buttons and the hint label. Today the frame is only built during the load preamble, so a window's constructor and Form_Load cannot reach or move those controls. The per-window differences (entry captions, disabled entries and buttons, delete filters, quick help, grey order) have no shared home, and Delete does nothing unless a window overrides it. The frame should exist as soon as a window is created, be reachable by entry name and button number, and take its per-window variations from the window number.

Right now FinestraLavoro stores the window number K, the background colour, the shared CommonDialog1 and the hint label passo. preparaFinestra does the resize setup, the 75 % screen sizing and the design size of 9600 x 6825 twips, and it also builds the frame's menus, toolbar, buttons and hint label. The window-specific operations are empty virtuals, eliminare_click included. Because the frame only appears in that load preamble, a derived window that wants to move esco or the toolbar, or to disable an entry, has nothing to point at during construction. And nothing in the class lets a window look up a menu entry or toolbar button afterwards.

The cause is that the frame is tied to loading rather than to the object's existence, while K is already known in the constructor. So I will build the frame in the constructor, through private costruisciMenu, costruisciBarra and costruisciPulsanti, before the derived class builds its own controls. preparaFinestra keeps only the sizing work. I will expose Toolbar1, esco, aiuto, guidainlinea and men as members. I will add voce(name) for menu entries, backed by a QHash, and pulsanteBarra(index) for buttons 1..21, backed by a 22-slot array so that index maps directly and anything outside returns nullptr.

The code could suggest another approach: let each window override virtuals that describe its own menus and disabled items. That does not work while the frame is built in the base constructor, because derived overrides are not active yet. It would also scatter one table across seven files. Static lookups keyed by K avoid both problems: titoloFinestra, filtroElimina, righeAiuto(k), ordineGrigio, vociDisabilitate and pulsantiDisabilitati. The same lookups can be called for any window number, which the "Visualizza" entries and toolbar buttons 4 + k need when they name or open other windows. mostraFinestraNumero sits beside them and opens window 1 as the menu and 2..8 through their loaders. I keep a virtual instance righeAiuto() only for reading the text later, where overriding is safe. Its default returns the table entry.

The edge cases are the irregular ones. Entry names differ between windows ("usci" or "esci", "colorare" or "colora"), so voce must return nullptr rather than assume. Frontespizio's exit button is named "cmdesci" and its three buttons show pictures. men exists only in tabella and trasmitt. Button 18 is a separator. Windows 2, 5 and 7 have an empty delete filter, because tabella and risultati hand deletion to fattib and risdettagliato hands it to dettagliato; the default eliminare_click has to do that forwarding, and the other windows delete through their own dialog with eliminaFile. stampatutto_Click defaults to stampa_Click. The background colour's design value is RGB(128, 128, 128).

Other code also has to change. clsResize records initial positions, and the frame's controls now exist earlier while a window may still add or move controls, so it probably needs a way to notice new controls. I am adding nuoviControlli there and its use still needs a look. Any derived window that built its own copy of these controls, or relied on preparaFinestra creating them, needs checking.

A test should pin down the following. filtroElimina(3) ends with the Korvel-trasm-* pattern and filtroElimina(2) is empty. pulsanteBarra(0) and pulsanteBarra(22) return nullptr. men is non-null only for tabella and trasmitt. An unknown name passed to voce yields nullptr. CommonDialog1's FileName starts with the window's prefix. The frame controls are already non-null when a derived constructor runs.